When saving the log settings page with the enable box unticked, a port the device cannot accept, such as 70000, should not lead to a partial set of settings reaching the device, either at save time or later. The page should refuse the save, say the argument is bad in its status, and send nothing.

On the log page, unticking enable means the mail fields are no longer checked before saving; the existing test around WithEnableUntickedBadMailEntriesAreSaved shows they go through as typed. The port is different: the device library rejects a value it cannot take. I want to make sure that rejection comes back to the page as a clear status mentioning the argument, with no message box popping up, and that none of the other fields, such as the log server address, get sent on their own. A partial write would leave the device in a state the user never asked for.

The trap I need to cover is settings staying queued. If the refused values are held over, the next write to the device, for example a refresh that should carry only the log request, could push them out. So the test snapshots the device before saving and compares against it twice: once right after the save, and again after clicking refresh and settling.